When an audio file shrinks, changes or stops decoding after the decoder has measured its length, the decoder hands out silence for the rest of the track and still reports success. The burn then quietly writes a damaged track. The decoder should report those sectors as failed and give the reason, so the burn can show the error.

Today CAuDecode::GetData answers 0 for sectors read from an open file and for the silence after the file's end. It answers non-zero only when nothing decodable is open or the arguments are unusable. A file that runs out before the frame count measured at Init therefore looks like normal end-of-audio padding. I want GetData to tell these apart. From the first sector where decoding fails or the data ends short of GetFrameLength, every sector should come back non-zero, filled with silence. I prefer a sticky failure to one reported per sector because a caller then sees a clean break point. GetErrorText, which today explains only Init, then has to carry the GetData reason as well, and the header comments need to say so.

BurnFile is the consumer. It records the first failure as "PATH: reason" and clears it on OpenTrack, which is why it needs the audio path. A test should write WAV and FLAC tones, open each, truncate the file to a quarter of its size, and read every sector. It should pin down that no good sector follows a failed one, that there are some good sectors and over 100 failed ones, and that the error text contains "cannot be decoded past sample frame".